Today appdu leaves things behind and fails badly in two cases. Started with no usable display, for example over SSH or with DISPLAY unset, it gives no clear message and may create its private folder before failing. Killed with SIGTERM, SIGINT or SIGHUP, it dies on the spot, so the private HOME folder survives in the temp area. Qt can also leave a /tmp/runtime-<user> folder behind when XDG_RUNTIME_DIR is unset. The program should print one clear line and exit 1 when no display can be opened. A termination request should clean up like closing the window does, and the process should then end as that signal would have ended it.

At present RunProgram does everything in one sequence. It builds PrivateBrowserHome, which keeps the start environment, makes a private folder and points HOME at it. Then it prepares the process, moves to the executable's folder and constructs QApplication and MainWindow. It shows the disclaimer and runs the event loop. It always returns 0. Nothing checks the display first, so QApplication hits an unopenable X display only after the private folder exists. Nothing handles signals either, so SIGTERM or SIGINT skips the PrivateBrowserHome destructor and its RemovePrivateFolder call, and the folder stays behind.

For the display, I want DisplayCanBeOpened to run before anything is made. It asks platform::CheckDisplay and, when the display is unreachable, writes one line to stderr. That line covers both cases, DISPLAY unset and DISPLAY set to something that does not answer, and says what to do instead. RunProgram then returns 1. This must happen before PrivateBrowserHome so there is nothing to clean up. The header comment for RunProgram has to change, since "always 0" stops being true.

For termination requests, Qt's exit path is where the cleanup already lives, so the signal should feed into that path rather than into cleanup code of its own. platform::WatchTerminationRequests probably installs handlers that write to a descriptor, the self-pipe pattern. I read it with a QSocketNotifier. When it fires, TakeTerminationRequest gives the signal number. I call window.End(), which stops a running listing at its next pump, and then QCoreApplication::exit(0). Because exit ends every running event loop, a modal disclaimer box returns as well. After Show I must check `request` as well as the answer, or a request that arrives during the disclaimer would still start the window. RunWindow returns the request. Its scope ends there, so QApplication, the window and PrivateBrowserHome are all destroyed. Only then does EndAsRequested re-raise the signal, so the exit status matches what the signal would have produced.

Watching has to begin first in RunProgram, before the display check. A request that arrives early is then queued instead of killing the process with nothing cleaned up. The watcher returns a negative value when it cannot be set up, and then no notifier is made. I also ignore a second request once one has been taken (`request != 0`), and ignore a zero read. The notifier is a unique_ptr declared after the window, so it is destroyed before the window its lambda captures. Splitting RunWindow into an anonymous namespace keeps RunProgram short.

The Qt runtime folder is a separate leak of the same kind. When XDG_RUNTIME_DIR is empty, Qt creates /tmp/runtime-<user> and leaves it. Inside the PrivateBrowserHome constructor, once the folder exists, I create a "runtime" subfolder, restrict it to owner-only permissions as Qt expects, and point XDG_RUNTIME_DIR at it. It is then removed along with the private folder. KeepStartEnvironment runs first, so child programs still see the original environment. Errors go into an error_code and are not thrown. If creation fails, I simply leave the variable unset. I also restructure the constructor to return early when the folder is empty.

Tests should pin down several things. With DISPLAY unset, RunProgram returns 1, prints the one line, and makes no private folder. SIGTERM sent during the disclaimer or during a listing removes the private folder, and the process then ends by that signal. With XDG_RUNTIME_DIR unset, no runtime folder is left under /tmp.